When CFrameWnd::Create fails, the caller cannot tell why. A missing menu resource and a failed window creation both return FALSE silently. By the time the caller looks, the Win32 error code may also have been overwritten by cleanup. A debug-output warning should say which step failed, naming the menu id or name. The original error code should survive so callers, such as a demo that reports what went wrong, can describe the failure.

Today, if LoadMenuW returns null, Create calls PostNcDestroy and returns FALSE. If CreateEx fails, it destroys the menu and returns FALSE. Neither path says anything. Both run cleanup after the failing call: PostNcDestroy, which likely deletes the frame as in MFC, and DestroyMenu. Either can change the thread's last error, so a caller that calls GetLastError afterwards may get an unrelated value. My plan is to save GetLastError right after the failure, do the cleanup, and then restore the value with SetLastError before returning FALSE.

For the message I use AfxSubTrace, which already saves and restores the last error itself. On the menu path I still capture the error before PostNcDestroy, because that call is the risky one. lpszMenuName may be an integer resource, so I test IS_INTRESOURCE. For an integer id I print it as %u via ULONG_PTR, and for a real string I print it with %ls, instead of treating the pointer as a string. A test should make LoadMenu fail and make CreateEx fail. Each time it checks that FALSE comes back and that GetLastError still holds the error from the failing call, not a value left by the cleanup.